The three error types each carry their own copy of a number plus a text: the report engine's template error, the database error and the disk error. Code that handles failures has to catch and read each one separately. They should share one common form, so any numbered error can be caught and shown the same way.

Today ErrorPlantilla derives straight from std::runtime_error and stores numero_ and texto_. Its constructor, in the source file, passes the text itself to what(). ErrorBD repeats the same pattern but names the accessor descripcion(). ErrorDisco lives in the common errors header, defaults its description from textoErrorDisco, and builds what() as "Error %1: %2". Three near-identical classes with different accessor names is why handlers cannot treat them alike. I am moving the number-and-text storage into a shared core base and having ErrorPlantilla and ErrorBD inherit its constructor. This is less work than making the handlers aware of each class. ErrorDisco is going to core alongside it.

The out-of-line ErrorPlantilla constructor goes away. Callers that used texto() or descripcion() need a look, because the accessor name now comes from the base. So does anything that relied on a particular what() text, since the three classes built it differently. Tests should check that the number and text survive construction and that each type can be caught as the base.